The test host keeps a counter of how many times events were processed, but no test reads it. On top of that, the comment describing the started-machine rig sits over the speech recorder instead of over the rig. The helper code should carry no dead state, and its comments should describe what they sit above.

In TestHost, processEvents increments doEvents and then calls onYield if one is set. Probably no test reads doEvents; it looks like a leftover from an earlier way of observing yields, and onYield has since taken that role. The counter adds noise and suggests a contract that nothing checks, so I'm removing both the member and the increment. processEvents keeps calling onYield exactly as before. I still need to search the test files for any remaining reference to doEvents so the build doesn't break. I'm not replacing it with anything, since waits and pauses already cover the observations tests appear to rely on.

Separately, the comment "A started machine with its editing collaborators." sits directly above the Speech struct's own comment, so it misdescribes Speech. I'm moving it down to sit above Rig, which is what it actually describes. Neither change alters behaviour, so no new test is needed. The existing suite passing unchanged is the check.